In the tokenizer, runs that are lowered as they are stored, such as tag names, currently go through the 16-byte SSE2 block loop whenever the window, budget and room allow. Names are usually only a few letters long, so setting up that wide loop costs more than it saves, and the lowering adds to it. Lowered runs should be at least as fast as a plain byte-at-a-time copy, and their output should not change.

Today ConsumeRun, with SSE2, calls StoreOrdinaryBlocks<Lower> before its byte loop. When Lower is set, StoreWidened does a signed range compare against 'A' to 'Z' and adds 0x20 to lower the letters before widening. Only names are lowered, and they are short. For a name of a few letters the bound - p >= 16 check usually fails at once, or the block is stored and then cut short at the first stop. Either way the scalar loop, which already lowers with ToAsciiLower, does the real work. So I mean to skip the wide path whenever Lower is set, keep it for the other runs, and drop the Lower template parameter and the lowering branch from StoreWidened and StoreOrdinaryBlocks. Keeping the wide path and making the lowering cheaper would still leave the setup cost, and that setup cost is the problem.

There is a knock-on effect. The tagName stack had 32 slots so that 16 more could be stored after the first letter for the wide loop. Without that loop, names are stored one code point at a time within end - out. The capacity comment should then say that 32 covers all but the longest names, and the longer ones still go through makeRoom. The comment on ConsumeRun needs the exception added. Tests should check that mixed-case names, including names longer than 16 and longer than 32 characters, still come out lowered and whole, and that long text runs still go through the wide path unchanged.